The editor dialogs, starting with the optional-configuration window and the vehicle window, each carry their own copy of the same plumbing: falling back to the global car configuration and link, building the row editor with its own variation settings, framing the window, scaling, translating, filling on first show, remembering the active page on close, and building the footer. The copies are drifting apart, and parameters are written by bare numbers. I want these windows to share one common editor-window base. They should declare only what differs between them and behave exactly as they do today.

Today TFormConfOpt is a plain QDialog. In its constructor it picks m_confCar and m_link, falling back to Globals when none is passed. It builds a RowEditor from the Optional table with a local OptionalVariations block, installs five option handlers, and builds the form. It then scales to screen, runs the translation block into m_keptTexts, hands those texts to the editor and activates it. buildForm calls frameEditorWindow and createPageControl, adds four pages and wires createControls through EditorPages, then copies five pointers out of an EditorFooter. showEvent fills the window on the first non-spontaneous show only. done stores the active page in Tag. TFormVettura repeats most of this with different variations, and it fills on every showing instead of once.

The need is deduplication. The free helpers in the editor-window unit already hold the framing, so I turn that unit into an EditorWindow class deriving from QDialog and have both forms derive from it. The base takes a small design record: object name, caption, table name, editor profile, translation table, error code and a filling mode. The per-form variation blocks collapse into shared profiles. The confOpt block is TabbedPages and the vehicle block is ScrolledColumn. The constructor keeps only what is specific: its remaining handlers, the page list, hiding RowTPartenzaGas, the footer at top 488 with the picture and "&Esci", and finishConstruction at the end.

I considered keeping free functions and simply calling more of them from each form. But the shared state would still be declared in every class: m_editor, m_pages, m_filled, Tag, the footer widgets and the kept texts. The showEvent and done overrides would also stay duplicated. A base class owning that state is the smaller surface, with fillWindow as a virtual hook. The filling mode covers the one real behavioural fork. With Once, translation runs at construction and filling happens on the first show, as confOpt does now. With EveryShowing, the vehicle window refills each time it is shown and does its own translation in fillWindow.

Edge cases need care. showEvent must still ignore spontaneous events. It must refill only when the mode is EveryShowing or nothing has been filled yet. done has to tolerate a window without pages, because the vehicle window has no page control, so it guards on m_pages. In fillWindow, the Mono Bosch TPS check (parameter 3 compared to 4) moves into the shared showOnlyWithMonoBoschTps. startOnGivenPage has to keep the "Tag & 0xFF" start page. The secondKind branch keeps hiding PageCambio and restricting extraReachable to rows from RowDefFisso on. The over-rev and low-level handlers leave this file. I still need to check that they are registered by the shared code for every window that has those rows, or the option boxes will silently stop writing parameters 62 and 66.

While touching the handlers, I replace the raw parameter numbers with named ParameterId entries. That is 67 for the fixed default, 40 for the default position, 38 and 39 for the kick-down TPS and position, 41 for the cut-off speed and 42 for the cut-off position. The values must stay identical. translationTable no longer has a file-local optionalTable, so it names the Optional window directly. The vehicle header drops its own editor() and keptTexts() accessors, its showEvent and translate, and marks fillWindow as an override. Callers that used those accessors should find them on the base, which still needs a look.

Tests should pin down several things. The confOpt window fills exactly once across repeated shows, and the vehicle window refills on each show. Tag round-trips the active page. The RowIstBosch row hides unless parameter 3 is 4. Each option box still writes the same parameter numbers, including over-rev and low-level, and refusals still trigger showStoreAfterRefusal. Translated captions and kept texts should match the previous output.